A block that covers only part of a large picture file still needs the whole picture decoded into an image handle today, which costs memory and time for huge files. Callers should be able to get a handle holding just the region a block at a given position and size needs, plus details of what was loaded.

Right now ImageHandle can be made from a whole file (FromFile), from a fresh scan0 buffer, or over caller-owned rows. For a block at (x, y) of a big picture, the only route is to decode the full file and crop it, which probably defeats the row-band decoding now being added to the portable loader. The imaging layer is getting a LoadPictureRegion entry point in picture_region.h that fills a GpBitmap and a LoadedRegion describing the part actually read. So I add a static factory that mirrors FromFile: build an empty handle, call imaging::LoadPictureRegion with the path, offsets and block size, keep the status in lastStatus_, and take ownership of the bitmap only when the status is Ok.

I use std::int64_t for the coordinates to match the loader's signature. The header has to include picture_region.h so LoadedRegion is declared. A test should check that a failed load leaves the handle empty and carries the error status. It should also check that a block near the picture's bottom edge yields a handle whose LoadedRegion reports the rows that were clamped.